When a document is unpacked into its slot files, opening each slot file for writing cannot be made to fail in tests the way other file-layer steps can. That leaves the "cannot write" report path untested. Tests should be able to force that open to fail and check that unpacking reports the error and stops.

UnpackDocument walks every slot up to kDocumentSlotCount. For each one it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, wrapped in Fd. If the descriptor is negative, it reports kMessages[1] and returns false. Other steps of the file layer already ask the FileFault seam whether to go ahead, but this raw open does not, so no test can reach that failure branch. I mean to use the Open step that is being added to FileStep, next to Lock and MakeDirectory. I check FileStepAllowed(FileStep::Open, file) before the open, and when it refuses I hand Fd a -1. That way the existing failure branch runs unchanged. The seam probably sets errno itself when it refuses. I have to include FileFault.h here.

I would rather guard the call in place than route it through a shared create helper. This open truncates an existing file, and a helper that uses O_EXCL semantics would not do that. A test should set up a fault on Open for one slot's path, ideally a later slot, so earlier files are already written. It should then check that UnpackDocument returns false, that kMessages[1] is reported once, and that no slots after the failing one are written.